The per-pixel evidence sum takes more memory than we want: every photo pixel costs 9 bytes. Cut that cost so larger photo sets fit. Keep the guard that stops one photo's stray star or glint from making a spot on its own.

Each plane in TEvidenceSum keeps an int16 sum plus two int8 arrays, `largest` and `second`. Robust() judges the sum with both of them taken out. Add() keeps `second` up to date with a max-of-min step. The constructor fills it with kEvidenceMin. So each plane costs 4 bytes a pixel, and kBytesPerPixel comes to 4 + 2 + 1 + 2 * 4 / 4.0. I read the last term as the two colour planes at a quarter of the pixels, but that is inferred. The `second` array is a quarter of that budget. The only thing it buys is a defence against two photos lining up by chance.

I am dropping `second` and taking out only the largest term. That brings a plane down to 3 bytes and the constant to 3 + 2 + 1 + 2 * 3 / 4.0. The trade-off is that two coinciding outliers can now count, and the comment has to say that honestly. The constructor and Add() lose their `second` handling. Anything else that reads `second` still needs a look.

A test should pin down three things. A single photo's spike adds nothing to Robust(). Two photos at the same pixel now give the smaller of the two. kBytesPerPixel matches the new layout.